The tangent-plane cache lookup in `cached_search` costs more than it should on misses. It builds the present-set signature on every call, even when the stored potentials already differ and the lookup is certain to fail. Misses should be cheaper, with the same hit/miss results as now.

Right now `cached_search` rejects a cached entry if the stored level is too low, the temperature differs, or `t.present` does not equal `present_signature(ws)`. Only after that does it compare the cached potentials in `ws.cache_pi` against `ws.pi`, one component at a time up to `ws.E`. So the signature is computed on every lookup that gets past the level and T checks. Most misses are probably caused by a potential that differs, and the loop over `pi` finds that quickly. Signing the present set is the more expensive step.

I'll reorder the checks so the level and T test comes first, then the potentials loop, and the signature comparison runs last. All the conditions must still hold for a hit, so results cannot change. Only the amount of work per call changes. The potential comparison stays exact `!=`, as before. A test should confirm that hit/miss outcomes are the same for cases that differ only in potentials, only in the present set, or in both. The copy into `ws.xbest` and the returned `df` should be unchanged on hits.